Moving images through a large collection is slower than it should be, and the cost is filesystem lookups that repeat. Each move resolves its source and destination directories again, even when the run has already resolved them, and the failure report resolves them once more. When the destination is free, which is the usual case, it is still looked up several times before the file is moved. On big sets or slow drives this adds up. I want each directory resolved once per run and the destination checked once, with the same outcomes: renaming onto the same file, duplicate handling and numbered names.

Right now `RomMove` calls `CanonicalDir` whenever it needs a directory. It does so when it builds `src_path_`, again for `dst_path_` in both decision paths, for the toggled-tag name, and twice more in `Report` to decide between "rename" and "move" wording. Each call resolves links and dots on disk, and nothing is remembered between moves. A whole run usually sends thousands of images into a handful of directories, so almost all of this work is repeated. The run state can hold a `CanonicalDirs` cache, and `MoveEnv` can carry a pointer to it. I'll add a small `Canonical(dir)` helper that uses the shared cache when `env_.dirs` is set and otherwise a per-move `own_dirs_`, so callers that don't pass a cache keep working. Because the helper fills a cache, `Report` can no longer be const.

The cache only remembers directories that already exist. That matters for the destination. `Made(dst_dir_)` runs before I resolve `dst_dir_`, so the entry I store describes a real directory. A directory that was missing when first asked about is resolved again later, which matches what the new `CanonicalDirs` test expects. The trade-off is that a link changed during a run isn't noticed. I accept that for one run.

The second cost is in `Decide`. Today it calls `SameFile(src_path_, dst_path_)`, which compares the strings and then looks up both identities. Then `Exists(dst_path_)` looks at the destination again, and the move loop calls `Exists` on the same name a third time. I'll compare the canonical strings first. Next I'll look up `EntryIdentityOf(dst_path_)` once. If nothing is there, the destination is free: I record that in `dst_free_` and return 0 right away, before touching the source's identity. Only when something is there do I compare the source's identity with it, which still routes renames onto the same file to `RenameSameFile`. After that the existing order holds: an empty `crc_` returns 0, a matching checksum is handled, and the tag logic follows.

In the move loop I skip the `Exists` check for the first name when `dst_free_` is set. Something could take the name between the check and the rename. The reasoning is that the rename refuses a taken name anyway. I still need to confirm that `MoveFile` really refuses to replace an existing file and that the loop then moves on to a numbered name, rather than giving up. `dst_free_` only covers n == 0, and it stays false when `crc_` is empty but the destination exists, so that case still checks every name as before.

`SameFile` is still used for the toggled name and the other decision path. I'll reorder it to look up `b` first and compare `EntryIdentityOf(a)` with it only when `b` exists. Comparing an empty optional with a filled one gives false, so the result is the same and a lookup is saved when `b` is missing. The same holds in `Decide`: if the source identity can't be read, it simply doesn't match. Whoever builds `MoveEnv` for the run still needs to set `dirs` to the run state's cache. I need to check the callers for that.

Tests should pin down the cache behaviour (the new `CanonicalDirs` test already does). They should also cover a move into a free destination, a move whose destination is reached through a symlinked directory and is the source itself (it must still rename rather than number), and an occupied destination with no checksum that still gets a numbered name.